Importing an XML receive list changes the document even when the list holds no entries. The store is touched and its filtered lists are rebuilt. An import that reads nothing should leave the document exactly as it was. The caller also needs a way to prepare the document, such as starting a new one, just before the first entry is actually stored.

Right now ImportXmlReceiveList hands a sink to ReadXmlReceiveList that appends each scroll row or overwrite group to the store as it is read and counts it. After the read, it applies the telegram counter if the list has one and always calls RebuildFilteredLists, whether or not anything arrived. A caller that wants to start a new document, or reset the file name and title before importing, has to do that beforehand. So a file with no entries, or one that fails before its first entry, still wipes or alters the current document.

I'll add an optional callback parameter that defaults to empty. Both sink branches will share one counting step, and that step fires the callback exactly once, just before the first entry goes into the store. If the count stays zero, the function returns the read result right away, skipping the counter and the rebuild. Reading the whole file first and then appending would defeat the streaming design, so I won't do that.

Tests should pin down a few things. An empty list, or one that fails before its first entry, leaves the document untouched. A list that fails partway keeps what was read. After a successful import the document has no path, its title is the file name, and Save As proposes the log's name. The caller in the document class still needs a look to pass its preparation step in.